Every time a reply from the service is parsed, each repeated message that the inbox already holds has its body file read back from disk so that it can be compared with the reply's content. Only a message whose body matches is passed over. With many messages, or large bodies, that means reading every body file on every poll, even when none has changed. We want a body file that has provably not changed since it was last read or written to be trusted without being read again. Any file that has changed must still be read back, and rewritten if it differs.

Right now storedAsItIs decides whether a repeated message can be passed over. After the keys match, and the body is not blank, and the message folder is absolute, it reads up to body.size() bytes of the id's .dat file and compares them with bodyText(rec.sContent). That read happens for every repeated message in every reply. The cost adds up because nothing is remembered between runs about which body files were already confirmed.

My plan is to keep a small record beside the inbox at paths::bodyRecord, which is the inbox name plus ".bodies". For each id it holds the file's stamp and a digest of the body text. If the file's current stamp equals the recorded stamp and the reply's body has the recorded digest, the text is taken as known. Otherwise the file is read as before. A read that matches, with readFile now reporting the stamp it saw, teaches the record. So does a write through createMsgFile, which reports the stamp it left. I considered keeping only a digest of the file's contents, but checking that still means reading the file. A stamp alone would not catch a reply whose body changed. Keeping both is what makes the comparison unnecessary.

The main edge case is a stamp that fails to move. If a file is changed in place within one tick of the file system's clock and keeps the same size, it keeps its stamp. So learn refuses to record a file modified within the last three seconds, compared against platform::fileClockNow(), and drops any entry already held for that id. It also drops the entry when the stamp says the file does not exist. That is why a body written by this run is never recorded right away: the next run reads it back once, and only then records it. A file edited and then given its old time back will be trusted unread. I accept that, because the record only speeds up the ordinary case, and the test should document it plainly.

The record is loaded once in fncParseDeskMessages, before the groups, because the body writes happen in the guards of the groups' commits. Those guards capture the record by reference, so it has to outlive the groups. It is saved after the last group.reset(). Save does nothing unless something changed. Before writing, it prunes entries whose ids the inbox does not hold, checked through a new StoredMessages::holds. It writes under whileIniLocked, like the staying record. If the lock is not free, or the write fails, it logs an ERR line that distinguishes the two cases. Losing the record is harmless, since it only costs one more read-back of each body.

Other pieces need to follow. platform::readFile needs an optional out-parameter for the stamp, and createMsgFile needs one for the stamp it wrote. The paths header gains bodyRecord. removeReplaceLeftovers has to clean the replace leftovers of the ".bodies" file too, since it is now written under the inbox's lock. The body record module (readBodyRecord, writeBodyRecord, KnownBody) and contentDigest have to exist.

The test should parse a message once and confirm it is not recorded, because the file was just written. It should then set the file's time an hour back, parse again, and confirm the message is passed over and recorded. Next, it changes the file's content in place, restores the old time, and confirms the message still passes unread with the altered text left as it is. Finally, it moves the time by one second and confirms the file is read, rewritten to the reply's text, and its entry dropped.